Oversized levels are only partly caught before the build. The pre-check counts items and energies. Everything else shows up while the level is being built: the body check runs after each item, so a bad level is refused halfway, with part of its world already made, and bodies with many shapes, long grounds and long lianas are never weighed as a whole. Loading should refuse a level that would make too much before anything is built. That covers too many items, too many of a bounded kind, too many shapes, ground pieces or liana samples. The error should name the offending item.

Today ProcessLevel calls CountItems first. It walks every group's children, reads each item's clipType (or, failing that, type) as a string, and hands the list to LevelLimits::CheckItems. That check only compares the number of entries against Items and the number of "EnergyBodyClip" entries against Energies. Everything heavier is caught later, if at all. After each ProcessItem, the world's body count is checked against LevelLimits::Bodies with the message "the level's items up to this one make". So a level with too many bodies fails in the middle of the build, leaving a partly built world. Shapes per body, ground pieces and liana samples have no level-wide bound at all.

The root problem is that only the processors know what an item makes, and the pre-check never asks them. So I want each processor to answer a Count(item) query from the parsed table. BodyProcessor reports its shape list's size, and at least one, since a body without shapes is still a body. SnotProcessor reports one plus the rope's parts, reusing the same metrics and RopeParts check as BuildRope so the two cannot drift. CountLevel then sums these into an ItemCount and checks the totals in LevelLimits::CheckLevel: shapes, ground pieces and liana samples. I return the total and keep it in counted_ behind Counted(). That lets a test compare what a level actually builds against what was counted for it. With that in place, the per-item body check inside the build loop can go.

The object a clip adds counts too. I mirror how the object is made: it only exists when some processor took the item, the config is a table, and skipClip is absent. The clip type is chosen like GetClipType chooses it, iPhoneClipType if present, otherwise clipType. A clip type that is not text, or that BodyClipFactory::CountOf does not know, adds nothing here; the build reports it. Rather than hard-coding energies, each kind with a positive Limit is tallied by its Plural into a {listed, bound} map. If two kinds share a plural, I keep the smaller bound. Each plural is checked once after all items.

Errors from counting must name the item, just as build errors do. So I collect the table items together with their file-order index and wrap each CountItem call with RethrowForItem(ItemPrefix(...)). The index advances for every child, tables or not, which I believe matches the numbering ProcessLevel uses for "#<n>"; I should confirm. Entries that are not tables, and groups without a children list, are skipped during counting; the build reports them. The item-count check runs before any per-item counting, so a huge list is refused without counting each item.

An item type can have several processors, so CountItem adds up every processor whose Key matches config/type, just as ProcessItem offers the item to each of them. This file needs std::map and std::pair. The header needs ItemCount, the new members and updated comments. LevelLimits swaps CheckItems for CheckLevel, and TypeProcessorBase probably needs a default Count that returns nothing.

Tests should pin several things. Levels one over each limit are refused before anything is built, with messages naming the file and what there is too much of. Levels exactly at the limits still build. A rope with far ends is refused with the item named. For the shipped levels, the built world never exceeds Counted(), neither in bodies nor in shapes. Two-point grounds should still load whatever their length.